The empty board is supposed to greet a new user with "Nothing here yet", "Drag some images in to start" and a third line saying what to do first, but the third line never shows up. When it is given text, it is drawn in whatever font the painter carries rather than the user's interface font. All the hint text takes its colour from the view's palette, which can match the canvas and vanish. The board should show a short help line, "Drop or paste pictures, right click for every command", smaller and below the other two. The hint should use the user's font and a colour the colour scheme can set, so it reads on any canvas.

Today `GraphicsScene::drawHint` builds a plain default `QFont` at pixel size 20 for the title and invitation, so it ignores the font the user picked. It draws `m_helpText` first, before that font is set, and measures it with `painter->font()`. So the third line's size and centring depend on whatever the painter arrived with. It also draws the help text unconditionally, empty or not. The main window never calls `setHelpText` at all, so in practice the line is empty and nothing appears. The pen for all three lines is the painter's, which a view fills from its palette. Nothing guarantees that colour reads on the scheme's canvas colour.

I plan to start from `this->font()` so the hint follows the interface font, and give the help line a smaller copy of it. Each line should be measured in the font it is drawn in, through one small helper that centres text, so nothing drifts off centre. The help line goes at `2 * lineHeight`, below the two main lines, and is drawn only when non-empty. For colour I want an optional `m_hintColor` on the scene. When it is valid it overrides the pen; when it is invalid the painter's pen stays, which keeps today's behaviour. The view exposes it as a `hintColor` Q_PROPERTY, the same way it already exposes `canvasColor` and `noteColor`, so the style sheet can set it per scheme. I could force a contrast colour computed from the canvas inside the scene instead, but that would take the choice away from the scheme. The view's setter also updates the viewport, like its other colour setters. The main window then sets the real help text when it creates the scene.

Edge cases matter here. A pen that happens to equal the canvas colour must not hide the hint once a hint colour is set. The smaller help line must not overlap the invitation. It also must not be clipped at the bottom of the area it is rendered into. The earlier scaling for small views stays as it is.

The test renders the hint region (`QRectF(-300, -60, 600, 160)`) into a 600×160 image pre-filled with magenta. Any area the background fails to paint would therefore count as "unlike canvas", probably a useful extra guard. I can't easily tell the title rows from the help rows by colour. So I render once without help text and record the rows that differ from the canvas; those are the two main lines. Then I set the help text, render again, and diff scanlines byte for byte with `memcmp` to isolate the rows the help line adds.

The assertions pin down four things. First, the two lines are drawn at all, with a pen equal to the canvas colour as one data row, which proves the hint colour wins. Second, the help line appears. Third, its first row lies below the last title row, and its last row is above the image's final row, so it is not cut off. Fourth, the last non-canvas row of the three-line render is the help line's last row. I run the test over a dark canvas, a light canvas and the matching-pen case, picking white or black as the hint colour by the canvas's lightness.